When the PLC does not take an operator's write, the fault stands until a later write of the same item is taken. That is wrong when only the answer was lost. The PLC did take the value, the machine shows it, and the fault line still says the write failed. The operator then has to write the item again to clear a fault that is not real. A mode change (M6.0/M6.1) shows the same problem. A failed write should stand until the PLC shows the value that was asked for, whatever became of the answer, and clear as soon as an update shows it.

Today a write that could not go out in its time is kept by its item's name. It only goes away when a later write of that item is taken. That rule looks at answers and never at the PLC. A lost answer, where the PLC took the value but the reply never came back, leaves a fault standing until a later write of the item is taken. The updates already show the value, and the code never checks them against what was asked.

The fix is to remember the value asked along with the item. COPCClient's record of writes underway should carry the values as well as the item handles. A write not taken is then kept as the value asked, keyed by item name, with the text to show. Each update compares the kept value with what the PLC shows and drops it on a match. A taken write of the item still clears it. I also considered retrying the write until an answer comes back. That would send the operator's value again after the operator may have moved on, so comparing against what the PLC shows is the better check. The mode switch helper should keep both markers under one text, so a half-shown mode still stands.

The value comparison has edge cases. A marker is one bit within a byte, so I compare that bit only. A real is a float on the PLC and a double in PlcValue, so the comparison has to go through float, as the test's 3.5 does. A word compares as an integer. There is also a timing case. If a value is kept when the PLC already shows it, nothing should stand at all, not even until the next update. A refused write whose value the PLC happens to hold already must clear too.

In the test I run the three shapes M3.3, VD444 and VW4 under SCOPED_TRACE. The write helper keeps the value on a refusal, the way the mode helper does. For a lost answer, the standing map {name → name} must be there when the answer arrives, and after the update that shows the value it must be empty. Keeping an already-shown value must leave nothing standing. A refused write of a value the PLC already holds clears over updates. After I write a different value, a refused write of the asked value must stand through three updates while the PLC does not show it. It only clears once a later write is taken.

Other parts have to follow. The mode switch tests should expect a lost answer to clear with the update. The S7 link should pack both mode markers into one request, so the PLC is never left in neither mode.